Two example tools each define their own identical private messenger class, which prints notices and file errors to stderr and answers every question "no". The duplication should go: both tools should share one messenger with exactly that behavior, so future tools reuse it and don't copy it again.

Right now write_construction_example defines TConsole in an anonymous namespace. Its Notice and FileError print the text plus a newline to stderr through fprintf with a length-limited format, and Question always returns false. make_project_scheme carries TPrintingMessenger, which has the same body. I want one shared TStderrMessenger, probably declared in a header the tools already include alongside TMessenger; I still need to check which header that is. Both tools then construct it where they build their messenger and assign it to List.Messenger. The alternative of keeping per-tool copies is exactly the drift I'm removing.

The shared class has to keep the current semantics: the newline after each message, and a false answer to Question so non-interactive runs never block. Output must stay correct for string_views that are not null-terminated. In the same pass, make_project_scheme's accepted WORKS range drops from 100000 to 10000, and its usage text changes with it. A test should pin the stderr output of Notice and FileError and check that Question returns false.